A string waveguide's release currently depends on where the host happens to start its processing blocks, because the loop pole is solved from scratch at every parameter check. The pole also carries state over from whatever the voice played before. A release should sound the same however the audio is split into blocks, and each note should start identically.

Today checkParameters sets lastCutoff to -1 every time it runs, just before updateGeometry. That forces a fresh solve of the pole at each check, which is probably once per block. The solve is iterative, starting from poleLogRadius and poleSlope. Restarting it at block boundaries therefore makes a decaying release depend on the host's block layout, and it also costs a six-step complex solve per block. Meanwhile resetImpl never clears poleLogRadius, poleSlope or lastCutoff, so a new note inherits the previous note's pole.

The fix is to invalidate only when the solve's inputs actually change. Those inputs are loopPeriod, the on and off gains, the on and off cutoffs, and the all-pass coefficient a. I keep them as the six-float array lastSolveInputs in the header, which now includes <array>, and compare it after a is settled in updateGeometry. I considered keeping the unconditional reset and just making it cheaper, but that would leave the block-alignment dependence in place. resetImpl sets poleLogRadius to 0, poleSlope to 1 and lastCutoff to -1, so every note solves from the same start. One edge case: lastSolveInputs starts all zero, and a first call whose inputs are also zero would skip the invalidation. The reset's lastCutoff of -1 still forces that first solve. A test should render one release with two different block sizes and get matching output, and check that a note sounds the same regardless of the note played before it on that voice.